The main window and the batch runner each hold their own full set of archive writer components (zip, jar, tar, gzip, lha, BlakHole, cab). The main window also holds its own set of readers. Every format is listed by hand in several places: handler wiring, thread-count setup, the all-components list, and the kind-to-component switches. Adding or changing a format means editing each of these and keeping them in step. I want one owned collection of readers and writers, looked up by archive type, used the same way everywhere. The archive actions (move, copy, properties, comment, export list) must keep working as they do now.

Today this file reaches the zip writer directly through a member called vskZip. The properties action points it at the current archive, opens it and reads the comment. ShowComment sets CurrentWriter to it, then does the same. The save callback temporarily wraps its OnError to capture the refusal reason, calls SetArchiveComment and restores the handler, and ShowComment calls SaveDirectoryChanges after the modal dialog. Move, copy and export-content-list seed the file dialog's InitialDir from FolderOf on the archive path.

The underlying need is duplication. The main form and TBatchJobs each declare one member per writer. The main form also declares one per reader and keeps ReaderComponent and WriterComponent switches, a long ConnectReaderHandlers/ConnectWriterHandlers sequence, and a hand-typed ArchiveComponents vector. These are being folded into a single Components object that exposes Readers(), Writers() and a typed lookup by vsk::TArcType. Once vskZip stops being a member, every use in this file has to go through that lookup. Here that means Components.WriterAs<vsk::TZip>(vsk::atZip).

In both places I bind the result to a local reference named zip rather than calling the lookup repeatedly. That keeps the bodies close to what they were. It also means the properties path, the comment path and the save callback all talk to the same object. I could have kept a convenience vskZip reference member pointing into Components. But that would preserve the per-format naming this whole effort is trying to retire, and it could silently drift if the collection were ever rebuilt. The lookup-by-type form matches what the other files now do for gzip and tar.

The save lambda now captures zip by reference alongside this. That is sound only because the writer is owned by Components, which lives as long as the form, and the dialog is shown modally and destroyed at the end of ShowComment. So the callback cannot outlive the reference. CurrentWriter likewise stores the address of the collection-owned writer. That address should stay stable as long as Components does not reallocate its storage; I should confirm it holds writers in stable storage. I also need to check what WriterAs does if the stored writer for atZip is not actually a TZip. It probably asserts or throws, and here the type is fixed, so it should never trip.

The FolderOf calls in this file become ParentFolder, matching the same rename in DisplayArchive and OpenChosenArchive elsewhere. I still need to look at how ParentFolder treats a bare file name or a trailing separator. For the dialogs I want the folder containing the archive, as before. Other call sites probably need the same update, and the batch runner's WriterFor now goes through WriterTypeForName rather than the old kind switch.

A test should pin down several things. Reading the comment in Properties still works for zip archives, while the message stays the no-comments text for other types. ShowComment returns early for non-zip archives and when OpenOldArchive fails. When the writer refuses a comment, the captured reason appears in the error text. The writer's original OnError is restored after the save attempt, whether or not it succeeded. SaveDirectoryChanges runs against the same writer that opened the archive. For move, copy and export, InitialDir should equal the directory holding the archive.